When a closed loop of line chords all lies on one circle but the chord lengths are uneven (for example, alternating short and long), the chord-to-arc cleanup does not reliably turn it back into a circle. Such a loop should come out of the arc pass as two proper arcs that the circle pass then merges into one circle, never as a single arc whose ends meet.

The cleanup has a loop rule that turns a closed chain into a circle only when its chords are even enough. Uneven closed chains skip that rule and go to the arc scan instead, as the existing test UnevenChordsOfAClosedChainAreScannedForArcsInstead pins down. The gap is what the arc scan does when every chord of such a loop fits one circle. It can probably grow a single arc all the way around, so the arc starts and ends at the same point. That arc is degenerate: its sweep reads as zero or as a full turn, and BuildCirclesFromArcs has no second arc to join. The fix I want is to stop the arc scan before an arc closes on itself and split the loop into two arcs. I prefer that to relaxing the evenness threshold of the loop rule, because the rule's caution about uneven chords still makes sense for shapes that are not true circles. The arc pass already checks that chords fit one circle, so it is the better place to catch this case.

The test builds chords of radius 12700000 that alternate between 2 and 8 degrees, stopping just short of 360, and closes the last chord back to the first point. Then it runs BuildArcsFromChords with tolerance 50800. It expects exactly two entries, both arcs ('A'). After BuildCirclesFromArcs it expects a single entry beginning with "C ". How the split point is chosen still needs a look in the arc scan. Any split that gives two valid arcs should pass.